The file list in the selection tab has badly proportioned columns: the name column is wide, and the type column takes more space than its short descriptions need. I want the widths rebalanced so a size, type and date all fit without a horizontal scrollbar.

ShellList's constructor turns off stretch of the last section and makes the header sections non-clickable. It then fixes the widths by hand: name 260, size 90, type 130, date 120. That adds up to 600 pixels before any margin. Nothing stretches, so whatever the panel can't hold becomes a horizontal scroll. This tab now also carries the copy-list controls, so the browser probably gets less room than before. Nothing in the constructor resizes the columns to fit their contents. The widths are all we have.

I'm keeping the fixed widths and not turning on stretch or ResizeToContents. Content-based sizing would make the columns jump with every folder. I'll shrink name to 220 and type to 100, since type strings are short. Size goes up a little to 95, so that a formatted size with its unit isn't cut off. The date column stays at 120. The total drops to 535. I'll check by eye that long names are still readable and that the largest size strings fit.